Reading a whole file currently asks the system about the open file twice: once when the file is opened and checked to be a regular file, and again just to learn its size before reading. The second query is redundant and may not describe what was checked. I want the size used for reading to come from the same check that accepted the file. Settings files that are not regular files must still read as empty, without blocking.

Today openRegularFile opens the path without blocking and fills a local stat record, st, for the open descriptor. It rejects anything that is not a regular file, then returns the descriptor, and the record is lost. readWholeFile then calls ::fstat on that descriptor again. It reserves buffer space only when that call succeeds and the size is above zero and below kMaxBytes. The second call adds a system call and a failure branch. The size it sees comes from a later query than the one that approved the file.

I will give openRegularFile an optional output pointer for the stat record, defaulting to nullptr, so existing callers stay unchanged. It copies st there only on the success path, just before returning the descriptor. The header needs a forward declaration of struct stat and a comment line. readWholeFile passes a zero-initialised record and keeps the size checks without the extra fstat. A test should pin down that a settings file replaced by each special kind reads as empty without blocking. The IniFile has no sections, keeps its file name, and readIniString returns the default.